The switch in `PageProbe::metric` splits every `case` label and its `return` across two lines. The body reads longer than it needs to and looks unlike the compact style we want. Each branch should sit on one line, and no metric value may change.

Right now `PageProbe::metric` maps each `PaintDeviceMetric` to a constant or a helper result. Width and height give 100000. The millimetre sizes give 100000 * 254 / 960. The four DPI metrics return `QRScreenPixelsPerInch()`. Depth is 32, colour count is INT_MAX and device pixel ratio is 1. The scaled ratio is `int(devicePixelRatioFScale())`. Anything else falls through to 0. The only problem is layout: every terminal case puts its `return` on a separate line, which nearly doubles the size of a simple table.

I'll put each `return` on the same line as the last `case` label of its group. Labels that share a result stay stacked on their own lines above it. This keeps the fall-through grouping readable. Putting several labels on one line would hide which metrics share a value. Every expression and the final `return 0` stay the same, so nothing else needs to change. Whether formatter settings should allow short case labels on one line probably needs a look. There is nothing new for a test to pin down, though existing checks on these metric values should keep passing.